When the uninstaller runs as root for a user, it is handed that user's runtime folder, XDG_RUNTIME_DIR. Root then makes its own folders there, which the user's program cannot use afterwards. It should get only what it needs to reach the user's display. A Wayland display given by a short name must still work, so it should be passed as a full path. Also, pkexec and env are found through PATH, so a user's program of the same name, for example in ~/.local/bin, can run as root instead. Both should come only from system folders that root alone controls.

Today `platform::WindowVariables()` returns the display variables that are set, in order, plus XAUTHORITY. XAUTHORITY comes from the environment, or from the home's `.Xauthority` file when that file exists. XDG_RUNTIME_DIR is part of that list. The existing test shows it plainly: with only DISPLAY=:1 set, the result is DISPLAY and XDG_RUNTIME_DIR=/run/user/1000. These variables go to the remover that pkexec starts as root.

Handing root the user's runtime folder is wrong. Whatever runs as root will create its own subfolders and sockets there, owned by root, and the user's own session can then no longer use them. So XDG_RUNTIME_DIR has to leave the list entirely. There is one catch. A WAYLAND_DISPLAY such as "wayland-0" is resolved against XDG_RUNTIME_DIR, so once that variable is gone the name means nothing. I will join a relative display name onto the runtime folder and pass the full path. A display that is already an absolute path, like /tmp/elsewhere/wayland-1, passes through unchanged.

The second problem is how pkexec and env are found. They are probably looked up along PATH, and on Debian ~/.local/bin lands first on PATH once it exists. A user's own `env` or `pkexec` would then be the one we start, and `env` runs on the root side. Hardcoding /usr/bin/pkexec is tempting, but the locations differ between merged-/usr systems and older ones, and pkexec may not be installed at all. Instead I will search a fixed list of system folders. A program counts only if it is a regular executable file owned by root that neither group nor others can write to. Its folder must meet the same conditions: owned by root, writable by nobody else. `CurrentElevationSituation()` then reports `env` and `pkexec` from that lookup. I will put the lookup in its own header as `TrustedSystemProgram(name, folders)`. The folder list is a parameter with the system list as its default, so tests can point it at folders under the temporary root.

Edge cases shape the checks. A name that contains a path part, like "../sound/helper", must be refused rather than resolved. A name that is missing yields nothing. A failing candidate must not stop the search: the next good folder in the list still wins. The spoiled cases are a file owned by another user, a file mode of 0775, a folder mode of 0777, a folder owned by another user, and a file without execute bits (0644). `env` must be present in the system folders. pkexec may be absent, so it stays optional.

Other places that assemble the elevated command line probably need to take these resolved paths instead of bare names. The test files for the second-user roads also start including the new header, and those callers still need a look.

The tests should pin three things. First, the window variables never contain XDG_RUNTIME_DIR, and a short Wayland name comes back joined to that folder. Second, with fake `env` and `pkexec` placed first on PATH under the temporary root, the situation's paths equal what the trusted lookup returns and never lie under that root. Third, a lookup test covers each kind of spoiled file or folder, both alone and followed by a good folder. Changing ownership needs root, so that test skips unless the effective uid is 0, and it uses uid 65534 as "another user".